The test form has no combo box between Button8 and ListBox3, so combo-box keyboard focus goes untested. A ComboBox1 widget is wanted in that spot, and WindowTest::tabOrder should expect Tab to reach it there and then carry on to ListBox3.

WindowTest::tabOrder enables Button1, because a disabled button takes no focus. It then starts at ListBox2 and follows the tab chain, collecting widget names. It compares them to a fixed list of sixteen names, where Button8 is followed directly by ListBox3. Once ComboBox1 goes into the form and into its tab order between those two, the traversal will produce seventeen names and the old expectation will fail. So the expected list needs ComboBox1 inserted after Button8.

The form change itself is separate. The widget has to exist as form()->ComboBox1 and be placed in the tab chain at that position, probably in the form definition or its setup code, which still needs a look. A combo box could be editable, and an editable one with an internal line edit might report a child as the focus widget rather than the combo. I should check that the name collected is "ComboBox1". The test then pins the exact full sequence, including where the combo sits and that the chain still wraps back through Button1.